Reading photos on demand is slow. Each small header or Exif field read becomes its own read from the file, and there are many of them near the start of every JPEG. Geotagging a batch of photos pays that cost for each photo. The header region should be read in one go, with results unchanged.

Today, when `InputFile` is opened without `wholeFile`, every `Read` goes through `ReadFully` at the given offset. The markers and Exif near the start of a JPEG get parsed one field at a time, so each field costs a separate read. Reading the whole file defeats the point of on-demand mode for multi-megabyte photos. The better fix is to read a leading prefix once in the constructor, clamped to the file size, and keep it in `start_`. `Read` then copies from `start_` when `offset + length` fits inside it, after the existing bounds check. Anything past the prefix, or straddling its end, still falls back to `ReadFully`. This is simpler than a general cache and covers where the header reads probably cluster. A failed prefix read should leave the file not open, the same as a failed whole-file read.

The constructor gains a `startBytes` parameter, defaulting to 64 KiB in the header. Callers that only check the magic number, like `IsJpegFile`, should pass 2 so they don't read 64 KiB for nothing. Tests should pin down that reads inside, across and beyond the prefix return the file's bytes. They should also cover files smaller than the prefix.